A page-turn settings file can hold any integer, and the reader passes them through with almost no limits. Only the frame count is bounded, and swing and folds are only kept non-negative. A huge swing or shadow value can overflow the curl's arithmetic or make a single frame walk billions of rows, which freezes the turn. Every value read from the file should land in a sensible documented range, including after scaling to a wide view, so that no file can stall or break the animation.

Today ReadFlipParameters reads every key separately. It clamps only TOTAL to 0..kMaxFlipFrames and keeps swing and folds at zero or above. Everything else goes to the renderer unclamped: SLEEP, STEP, the shadow and light fields, LEFT/RIGHT, POWER and SOUND. ScaleDesignPixels multiplies a design value by the view width, so a large value at a wide client can overflow int by itself. The cause is that nothing bounds the input before it reaches arithmetic sized for page-sized numbers.

I'll give each key a range tied to its meaning and clamp it in design pixels, before scaling. SWING and SHADOWWIDTH go to one page width (994), folds to twice that (1988), and SHADOWTOP/BOTTOM to ±2000. The others get plain numeric bounds. LIGHT and SHADOW become flags where any non-zero value is 1, SHADOWPOWER tops out at 2550, and SOUND runs from -1 to kMaxFlipFrames. ScaleDesignPixels also needs its own guard, so its result stays within ±kMaxScaledPixels (1 << 24) for any input. I'll expose that constant so callers and tests can rely on it. Reading the file once, rather than once per key, tidies the reader as well.

Clamping only in the reader isn't enough, because the renderer can be handed extreme values directly. CPageTurnRenderer should probably clamp swing itself to kMaxCurlSwing and keep its row walks inside the page; that needs a look. Tests should feed INT_MAX/INT_MIN-sized values at a 3000-wide client and check each field's clamped, scaled result, plus ScaleDesignPixels at the int extremes. A second test should check that the renderer draws extreme shading quickly.